The FLARM binding test and the resource-bundle test each define a file-local stub-folder constant with the same generic name. When their sources are built together, the names clash. Each test should name its own stub folder clearly, without changing which stubs it loads.

Right now this test file declares kStubs in an anonymous namespace as KV_BINARY_DIR joined with "app/flarm_stubs". Stub(folder) uses it to open FLARM_DLL.dll. The bundle test declares a kStubs of its own pointing at "app/bundle_stubs". Anonymous namespaces only keep names apart across separate translation units. If the test sources end up in one unit, probably through a combined or unity-style build, the two definitions collide. That is also likely why the GUI dialog tests now share kBinaryDir and OpenBuiltBundle instead of each keeping a private copy.

Moving one constant into a shared header does not fit here, because the two paths point at different folders. Giving each constant a name tied to its domain is the simplest fix. So this file gets kFlarmStubs and the bundle test gets kBundleStubs. The path value stays the same, and Stub is the only user to update. No behaviour changes, so the existing FlarmBindingTest cases are enough to show the stubs still load. The real check is that the combined build compiles without a redefinition.